The parse documentation describes only part of what the reader now accepts. It omits inverted MPP products and E / ELSE_CORRELATED_ERROR chains. It also omits Pauli targets on OBSERVABLE_INCLUDE and the rules on argument counts and probability ranges. Users need these limits written down so they know which stim circuits load and why others are refused.

Today kParseDoc covers the T/T_DAG reading of S[T], and SPP/SPP_DAG with '!' negation. It then says only that HERALDED_ERASE, HERALDED_PAULI_CHANNEL_1 and sweep[k] are refused. The parser and trace now do more. There are gate types for E and ELSE_CORRELATED_ERROR. OBSERVABLE_INCLUDE can take Pauli targets, which trace as a hidden measurement of the signed product. Each gate's record also carries a kind of argument and a count. Silent defaults such as a Y_ERROR with no argument appear to be rejected now, since that test has moved to Y_ERROR(0). The docstring is what users read, so it should state these behaviours.

I am keeping this to prose. I name the constraints a user runs into: only Clifford gates and TICKs may stand between the members of a chain, argument counts follow stim, and probabilities lie in [0, 1]. I word the observable case as the product's value at that point. The refusal sentence stays at the end. There is nothing to unit-test in a string. I should probably still confirm that the Python-facing help renders it.